The settings dialog tests build their own dialog. They use a private fake view, a hand-made set of ports, a lambda that stores the warning, and a program folder of "C:\Rilto". The program builds its dialog another way. Because of that, these tests can pass while the dialog the program actually uses is wired wrongly. I want the tests to drive the same dialog the program's core creates, with the same views and program folder, and to read the warning from the same place the program shows it. Every test should keep checking the behaviour it checks today.

Right now the test file declares a FakeDialogView that implements SettingsDialogView. It holds form, rows, shown, micropauseOnShow, waits, paused, messages, yes/whileAsking, file, title, typed/offered and preview. It keeps a reference to the ExerciseRig so that ShowDialog can record whether a micropause is running and WaitWhile can advance the clock. DialogRig then constructs a SettingsDialog by hand. It passes settings, store, scheduler, hook, flow, this view, a lambda that copies the warning into a string member, and "C:\\Rilto" as the folder. Nothing in that setup comes from the code that assembles the real program.

The rig now builds the program's core on fakes. The core takes a CorePorts with the store, clock, timers, hook, probe, sound, a CoreViews that includes settingsView and status, tray actions and kProgramFolder. The Win32 app also hands events to that core instead of wiring the engine pieces itself. So the settings dialog is created inside the core, and a second hand-wired copy in the test only duplicates wiring that can drift. I'll drop the local fake and the hand construction. DialogRig will hold references: view bound to the rig's settingsView (a fakes::FakeSettingsView) and dialog bound to core.settingsDialog(). Holding references rather than owning objects is what keeps the test on the program's real instance. The alternative is to keep a private fake and point only the ports at core parts. That would still build the dialog outside the core, which is exactly what I want to stop.

The warning changes place. The dialog no longer calls a test-only lambda; it goes through the core's status view. The Apply test therefore reads rig.status.warning where it used to read rig.warning. The expected text stays "Stretch now".

The program folder is the delicate part. The add-exercise test used "c:\\rilto\\stretch.avi", a lowercase path inside the old folder. The dialog now gets kProgramFolder, and the sound constants show that folder as C:\Program Files\Rilto. I'll change the picked file to "c:\\program files\\rilto\\stretch.avi" so it still lies inside the program folder. Keeping it lowercase probably keeps the case-insensitive handling of program-folder paths under test, which the old path also exercised. In this test the title is cancelled, so nothing should be added either way. Still, the file should stay a realistic in-folder path.

Other code needs a look too. The shared FakeSettingsView is constructed with only the clock, not the rig. Its ShowDialog and WaitWhile need some way to do what the old fake did: record micropauseOnShow, and let the program's timers keep running while the dialog waits. Otherwise the test about opening during a micropause loses its meaning. The shared fake also needs every member these tests touch, including form, rows, file, title and shown, and probably messages, yes, whileAsking, typed, offered, preview, paused and selected. The ExerciseRig has to expose store, scheduler and flow the way the remaining tests use them, now through the core.

The tests should pin down the same things as before. Opening during a micropause ends it unless it is almost over. OK applies, pauses and hides, while Apply shows the corrected boxes, sets InterruptFor to 60 and leaves the dialog shown. Add, remove and preview act on both the rows and the store. The one new point to check is that the warning reaches the core's status view.